The mix sounds top-heavy and thin at the bottom. The bass lacks weight, and the pads and hats are bright and loud enough to crowd the low end. The track needs more low-end body and less high-mid glare, so it sits better on ordinary speakers.

Today bassNote blends the resonant saw low-pass at 0.8 with a sine sub at only 0.45. Most of the bass tone therefore comes from the filtered saw, whose cutoff decays from about 1660 Hz toward 160 Hz, and the fundamental is weak. padNote sweeps its filter around 1100 Hz with a 500 Hz swing, so the chords carry a lot of upper-mid energy and mask the bass. I am rebalancing at the source. The sub goes up to 0.7 and the saw drops to 0.75. The pad sweep becomes 950 ± 400 Hz, which keeps its movement but darkens it.

A master EQ would be the other route, but it would colour everything. Changing per-voice tone keeps the intent local. The sum of the bass gains now rises from 1.25 to 1.45, which raises clipping risk. So in the arrangement the bass send rises only slightly. The pad send drops from 0.26 to 0.2, hats and crash come down, and the kick rises to 0.7 so it still leads over the heavier bass. I should check the peak level of the full mix after these changes.